Deleting a TThread subclass while its thread is still running is unsafe. The stop-and-join happens only in the base destructor, after the derived members are already destroyed, so Execute can keep running on a half-torn-down object. The thread should end before any derived member goes away.

Today ~TThread calls Terminate and WaitFor. That looks complete, but C++ destroys the derived part first. By the time the base destructor runs, the members of TThread_PdoData or TThread_Emergency are gone, and Execute may still be reading them. Making the base destructor virtual changes nothing, because that order is fixed. The fix mirrors AfterConstruction: a protected BeforeDestruction that terminates and joins. Each final class calls it first in its own destructor. The base destructor keeps calling it as a fallback for a class that forgets. A second call has to be harmless, and for a thread that never started it must not hang. Both of those depend on how Terminate and WaitFor behave, which I still need to check.

TThread_PdoData and TThread_Emergency each get an overriding destructor. Other subclasses probably need the same, and I still have to look for them. The test subclass gets a member whose destructor records Finished() into a flag. Deleting a running thread must leave that flag true.